The dynamic vertex and index buffer class still uses raw standard-library ownership and string building, while the rest of the rendering layer is moving to the engine's own ownership types and message formatting. This leaves two styles side by side and makes the buffer awkward to hand to code that expects the engine's handle types. The class should follow the same conventions as the static buffer pool, the render target pool and the render device. Its behaviour must not change. The error codes and the exact wording of every creation and lock failure message must stay as they are today.

Today `DynamicBuffer` keeps its GPU buffer in a `std::unique_ptr`. `Create()` passes `m_buffer` straight into `CreateIndexBuffer` or `CreateVertexBuffer` as the out-parameter. `OnDeviceLost()` calls `reset()`, and `Lock()` and `Unlock()` call `get()`. Failure messages are built with `std::string` concatenation and `std::to_string`. In `Lock()` a `where` string holding the offset and size is assembled on every call and then joined to the index or vertex wording. The same change is happening in the static buffer pool, the render target pool and the render device, so this file has to match them.

The platform `GpuDevice` interface still hands back newly created buffers through a `std::unique_ptr<Platform::GpuBuffer>&`. I could change that interface, but it would spread into every backend and every caller. The other rendering files already use a simpler pattern: create into a local `std::unique_ptr`, then move it into the engine holder with `TakeGpuObject`. I'll do the same here. `m_buffer` becomes the engine's GPU object handle, with `Reset()` and `Get()` replacing `reset()` and `get()`. Its truth test is still what guards `Lock()` and `Unlock()`, so I need to check that the holder's boolean conversion behaves like the old pointer's.

For messages I'll use `Format` with positional placeholders and pass `CStr()` to `ReportDirect3DError`. I'll check that `ReportDirect3DError` accepts a C string the way it is already called with literals elsewhere. The templates have to reproduce today's text exactly, including the ". " joins and the capacity wording:
- Creation: "Unable to create dynamic index buffer with capacity: " followed by the number, and the vertex version of the same.
- Lock: "Unable to lock dynamic index buffer. Offset in bytes: {0}, size in bytes: {1}. Index buffer capacity in bytes: {2}", with the vertex equivalent.

Folding the old `where` fragment into each template keeps the output identical and removes the separate string. Both branches still build a message on every lock, as the current code does. I'm not changing that cost here.

On ordering, I'll call `TakeGpuObject` after `ReportDirect3DError`. If creation fails and the report returns, the local pointer is probably empty and `m_buffer` ends up null. That matches today: a later `Lock()` sees no buffer, gets `kGpuInvalidCall`, and reports codes 1130 or 1140. `Create()` still resets `m_buffer` first and clears `m_locked`, `m_writePosition` and `m_lastSize`, so a device reset recreates the buffer from a clean state. `Unlock()` still only calls the GPU when the buffer is both locked and present.

The includes change as well. `<string>` is no longer needed. `Core/Format.h` and `Rendering/GpuObject.h` come in, and `<memory>` is added for the local `std::unique_ptr`. The header probably needs the member type changed to the new holder, which I still have to update and check against any code that reads `m_buffer` directly.

A test should check the following:
- Each failure path reports the right code (1160, 1170, 1130, 1140) with character-for-character the same text as before, with real numbers filled in for capacity, offset and size.
- After `OnDeviceLost()` the buffer is empty, and `Lock()` then returns null while `Unlock()` does nothing.
- After `OnDeviceReset()` a lock succeeds again and advances the write position by the locked size.